The USB library writes some of its output straight to standard output or standard error with printf and fprintf. This bypasses the trace facility, so tests cannot capture or silence it, and a program cannot keep its standard output for its own text. The trace facility also calls syslog directly with syslog priorities. All library output should go through one place that can be redirected or dropped.

Today the logging header's SystemLogWriter takes a syslog priority, and the logging source includes syslog.h, maps eLevelCritical to LOG_CRIT and everything else to LOG_ERR, then calls syslog. Meanwhile the backend, the simulated bus, the libusb hotplug code and the device implementation each call std::printf or std::fprintf(stderr, ...) for descriptor failures, lost reports and failed callbacks. None of that can be redirected. I add two streams to the header: messageStream, which defaults to std::cout and carries descriptor and interface problems, and warningStream, which defaults to std::cerr and carries USB stack and callback failures. Each has a printf-style function, and a null stream drops the text. The stream split keeps the present destinations. The pointers are plain globals, so I state that they must be set before other threads start.

The format-into-1024-bytes-and-write-under-mtxTrace logic in __trace__msgv moves into a shared helper, so the new functions truncate and serialize the same way. The system log writer now takes the Level, and the platform mapping moves behind detail::writeToSystemLog, so syslog.h leaves the shared code. Tests should check that the output reaches a replaced stream, that a null stream drops it, and that a replaced system log writer receives error and critical levels.